Several test files each carry their own copy of the helper that runs an X tool such as xprop or xdotool, and of the poll-until-true wait loop. The copies disagree on timeouts and on how they report failure. Each test should use one shared way of running a tool and waiting, so that fixes and timeouts live in a single place.

The window-manager event-mode test defines its own xprop and xdotool helpers. Each starts a QProcess, waits up to 10000 ms and, for xprop, returns the decoded standard output. It also defines a waitUntil that polls a std::function every 20 ms with QTest::qWait until a QDeadlineTimer of 10000 ms by default runs out. The integration test has nearly the same code. The e2e helpers use 20000 ms and check the exit status and code, and the e2e tester has its own template waitUntil with processEventsFor.

I want every one of these to go through a single runner in tests/support/x_tools.h and a single wait in tests/support/wait_until.h. The runner returns output, errors and a succeeded flag, so each caller takes what it needs: xprop takes output, and xdotool ignores the result as it does now. The local xprop and xdotool names stay, so the test bodies need no edits. waitUntil comes in with a using-declaration, and the now-unused includes for QDeadlineTimer, QProcess and functional go away. Existing calls pass a condition and sometimes a timeout in milliseconds as an int. I need to check that the shared waitUntil accepts those arguments, because the e2e version takes std::chrono durations. The tests should still pass unchanged, especially the minimise-and-restore waits.